The small-screen test, the keyboard Alt-key test and the caption-fit test each hold their own copy of the list of the module's windows and how to build them. When a window is added or its constructor changes, every copy has to be edited by hand, and the copies can drift apart. The module's windows should be listed in one place that all these tests read.

In the small-screen test, SmallScreenTest.EveryWindowFitsTheScreenWithItsControlsClear builds a local map from a display name to a factory lambda. It covers the quote window, the reference-data window, the new-material and new-company windows, and the material and company pickers. The keyboard test has the same six entries word for word. The caption-fit test has them too, plus a password dialog. Each entry makes its form with null owners, for example TFicheSelectMatiere(nullptr, nullptr). I want a single function in a shared test header, configtest::ModuleWindows(), that returns this name-to-factory map. Both loops can then iterate it directly, and the names used in SCOPED_TRACE stay as they are now.

The caption-fit test needs one extra dialog. Adding it to the shared list would also push it into the small-screen and keyboard tests, so I leave the shared list as the six windows. That test keeps its static local map, copies ModuleWindows() into it and adds "password dialog". No new test is needed, because the existing tests should run over exactly the same windows as before. The local map in this file goes away, and I should check whether its std::map and std::function includes are still used anywhere.